Today the photo item keeps its own copy of the load-failure text and message id 136, apart from the string table that the thumbnail item and the rest of qtv use. Report an unreadable image with the shared, named string-table entry. Then the text lives in one place and cannot drift.

Right now CPhotoItem::ReportLoadFailure passes kLoadFailedMessageId to the prompter. The text comes from kLoadFailedMessage, defined in this file as "画像ファイル %s の読み込みに失敗しました。", through platform::format_message. A header declares the id constant and the extern char array. The same sentence is also id 136 in qtv's string table, and the thumbnail item already reports through FormatString(136, …). So the wording lives in two places with only a comment linking them. Sharing one constant would still leave a second copy of the text. Pulling the id and the text from the table keeps a single source and matches the other call sites, which are moving from bare numbers to names like IDS_READ_FAILED.

I include qtv_strings.h, call qtv::FormatString(qtv::IDS_READ_FAILED, {GetImageFileName(path_)}), and pass qtv::IDS_READ_FAILED as the message id. The exclamation icon and the early return on a null prompter stay as they are. I drop the local array and the header's declaration and constant. Anything else that still names them needs a look. IDS_READ_FAILED should still equal 136, so a test should check that the prompt carries that id and that its text matches FormatString for the file name.